Our XY pads carry their own value packing helper and their own copies of background, frame colour, frame width, handle colour and corner radius, all alongside the toolkit's XY pad. Two encodings of one point can drift apart. Appearance also gets set by writing bare fields, not through the toolkit. The pads should be the toolkit's XY pad, pack and unpack points as it does, and be styled through it. An internal controller pad with no cell chosen should show no handle at all. Existing pad behaviour, including shift-drag precision and edit begin/end reporting, must stay the same.

Today CMultiPointXYPad derives from ui::CControl and stores backColor, frameColor, frameWidth and roundRectRadius as public members. ParamControllerView and CFilterView write those fields directly, and the controller draw code reads pad->frameWidth. The pad's float value is built with pack_xy and read back with unpack_xy from our own packing header. The toolkit already has ui::CXYPad, which owns those same properties and has its own packing through calculateValue, calculateXY and getXY. We keep a parallel copy of something the toolkit gives us.

I plan to derive CMultiPointXYPad from ui::CXYPad and delete the duplicated members. Its constructor has to set the tag itself and call setRoundRectRadius(0), because our pads had no corner radius and the toolkit's default probably differs. Every writer moves to the setters and every reader to the getters. In the multipoint pad, a small packed() helper over CXYPad::calculateValue replaces pack_xy. The cancel path decodes pressValue with calculateXY and clamps it to 0..1 as before. Drawing reads getBackColor and getFrameColor, and strokes the frame on a rect inset by half the frame width.

I could keep xy_packing.h and route it through the toolkit, but then we would still maintain two names for one encoding. The cleaner route is to drop the include everywhere and call the toolkit's functions. That means this test file has to change too. It still includes the header and uses pack_xy, unpack_xy and the raw roundRectRadius field.

One edge case is the internal pad with nothing chosen. Its point is negative, meaning off the pad. With the toolkit packing I should not trust how a negative coordinate is drawn, so updateGuiValues sets the handle colour to kVimbleTransparent whenever either coordinate of the controller's point is negative, and valueChanged does so whenever its x is negative. Otherwise they restore the controller's handle colour. The engine doubles are cast to float for calculateValue, so round trips are only good to about float precision.

The tests should pin down several things. Setting a value with ui::CXYPad::calculateValue(0.75f, 0.5f), switching type and coming back restores the point, within 1e-3 as read back through getXY. Cell hit-testing still works with the handle offset taken from getRoundRectRadius(). A shift-drag over half the travel still moves x by 0.05, within 1e-3, read through getXY in a small x_of lambda. The host log still shows a single begin and end for parameter 138. Those checks show that the base-class swap changes neither the geometry nor the editing protocol.